Code that works with what the panes show, such as the search origin, the top-line bookmark and the hex position to keep, reads run.topRow directly and redoes the visible-range arithmetic each time. It should instead ask one shared notion of the screen lines the panes show.

Today searchOrigin works out the number of shown rows as paneHeight - 2, raised to at least 1. It then checks by hand that search.row lies within topRow plus that count. topLineOf and hexPositionToKeep each read run.topRow themselves, and hexPositionToKeep clamps it with a ternary. The meaning of "what the panes show" is spread across these spots. I want this header to own it: the top screen line, built from firstScreenLineOf(run.topRow), and the span of paneHeight - 2 lines from it, both as the types in screen/screen_lines.h. I expose these rather than having each caller build a ScreenSpan, so that rows.cpp and the scroll code agree.

One edge case needs care. A pane too low for a text row gives a count of zero or less. searchOrigin must still raise the count to 1 so that the top row counts as in view. That rule stays local to searchOrigin, because shownLines itself should report the true count. spanShowsRow has to match the old bounds test, which includes the top row and excludes top plus count. Tests should pin that bound, the tiny-pane case, and that topLineOf returns {-1, 0} when the top row is past the end.